Opening a large folder is slow and uses a lot of memory, and the inbox is the worst case. Building a folder's index reads every mail as a full record, although only a few columns are needed. Each inbox mail then gets its own copy of its record, and the folder's maps are filled one mail at a time under the lock. Loading should read only what the index needs, keep the inbox's records without a copy per mail, and fill the folder's indexes in one step. Counts, purging, duplicate warnings and mails added during the load must behave as before.

Right now `CFolder::initFolder` asks `queryMailIndexByFolder` for a vector of `MailRecord`, the full record type, even though the loop only uses id, uid, done, isread and cuid. For the inbox it also runs `queryMailsByFolder`, builds an `unordered_map` from id to position, and moves each record into its mail with `adoptRecord(MailRecord)`. That overload wraps the record in a fresh `shared_ptr<const MailRecord>`, so every mail costs one allocation plus the record's strings. Last, each row goes through `addMailObject`, which updates `m_vemails`, `m_emails` and `m_cuid_index_ids` one mail at a time. The two string maps are ordered `std::map`s.

For the index I add a small `MailIndexRow` with just those five fields, and a `queryMailIndexByFolder` overload that selects only those columns and passes each row to a callback. The loop reads the same fields as before, so the purge check on `done`, the `total`/`read` counting and the `purged` adjustment keep their meaning. For the inbox records, one `shared_ptr<vector<MailRecord>>` holds the whole block. Each mail gets an aliasing pointer into it through a new `adoptRecord(Record)` overload, so there is no copy and no allocation per mail. The id-to-position lookup becomes a vector of pairs that I sort once and search with `lower_bound`, instead of a hash map with a node per entry. The cost is that the block stays alive while any mail still points into it, so dropping one mail's record frees nothing by itself. The comment says a changed record is copied out, and I still need to check that the record-update paths in `CMail` really do that and never write through the shared block.

For the maps, I build a local `Index` outside the lock. It holds `byId` as a vector and `byUid`/`byCuid` as `unordered_map`s. `Index::add` keeps the same warning texts. It records a cuid only when it is non-empty and equal to the uid, and I need to confirm that matches what `addMailObject` does. After the loop I sort `byId` by id. Then, under `m_lock`, `mergeIndexLocked` adds the ids to `m_vemails` with `emplace_hint` at the end, which is cheap for sorted input. If the folder's uid or cuid map is still empty, it swaps the built map in whole; otherwise it inserts entry by entry and warns on each collision.

Changing `m_emails` and `m_cuid_index_ids` to `unordered_map` only works if nothing iterates them expecting uid order. The listing walks `m_vemails`, which stays an ordered map, but I still need to go through every use of the two maps and check. It also needs `<unordered_map>` in the header.

Edge cases. A mail stored by another thread while the index loads is already in the folder's maps; the merge keeps that entry and logs the clash instead of overwriting it. A duplicate uid inside one load is caught in `Index::add`, and the first one wins, as before. Duplicate ids should not occur because `id` is probably the table's key, so the unstable sort of `byId` should not matter. An empty folder skips the records query, the same as now. If the records query returns fewer rows than the index, those mails simply get no record.

Tests should check that totals and unread counts match the rows, and that `storeFolderRecord` runs only when the counts are corrected or something was purged. They should check that parsed mails in purge-kind folders are removed, and that inbox mails end up with the record whose id matches their own. Lookups by id, uid and cuid should return the same mails as before. A mail inserted while the load runs must survive the merge, and a duplicate uid must log the warning and keep the first mail.